The serial port class lays its whole state open as public fields. The handle, the current baud rate, the last error, the lost-port reason, the platform call counter, the line settings and the raw time-out values all sit there for anyone to write. Tests already poke at the handle and set the rate by assignment, which bypasses the code that keeps the open port in step. I want callers limited to a small read-only view plus the real operations. Line settings and port-name overrides should be fixed when the port is built, so nobody can change them under an open port.

Right now TMyUart is a class in name only. Everything above its method declarations is public: the framing and handshake flags, the Xon/Xoff characters and limits, ReadInterval, the four Read/Write total time-out fields, Handle, BaudRate, PortMap, LastError, LostError, PlatformCalls, and WriteMarginMs further down. ApplySettings, ApplyTimeouts and SetReadTimeout are public too. So any caller can write BaudRate directly without a call reaching the line. It can flip Handle, which IsOpen and Fd read and which the comment says only Open and Close write under HandleMutex. It can also change line settings on an open port without them being applied. The tests already do this: they compare Handle with kNullHandle and assign port.BaudRate before checking WriteTimeoutMs.

I'll split the state by who owns it. The framing, handshake, character, ReadInterval and WriteMarginMs fields are configuration with the printer's defaults (8N1, no handshake), so they move into a plain struct, TUartSettings. TMyUart takes that struct in an explicit constructor together with the TPortMap, and keeps both as const members, PortMap and Line. An alternative would be setters for every field that reapply on an open port. That means a lot of surface for something callers set once, and it reopens the question of changing parity mid-job. Fixing them at construction is simpler and matches how the port is used. Both constructor parameters default, so `TMyUart port;` in the tests and elsewhere keeps compiling. The port map is taken by value and moved in, which needs <utility>.

The four time-out totals are not configuration. They record what the port currently has, which is how SetReadTimeout can skip an unchanged value. They stay as private mutable members. ApplySettings, ApplyTimeouts and SetReadTimeout become private, since Open and SetBaudRate are the only sensible ways into them. Handle becomes private, and callers use IsOpen instead. The rate becomes a private Rate with a BaudRate() getter, so the only ways to change it are Open and SetBaudRate, which stores it while closed and applies it while open. LastError becomes Error behind LastError(), LostError stays as the field with a LostReason() getter, and PlatformCalls becomes SettingsCalls behind PlatformCalls(). Apart from LostReason(), the getter names keep the words callers already use, so those call sites only gain parentheses.

Both platform sources need updating. In Open, the Windows and POSIX versions assign Error instead of LastError and Rate instead of BaudRate. ApplySettings increments SettingsCalls and reads every line field through Line. SetModemLines on POSIX reads Line.DtrMode and Line.RtsMode. Anything that read WriteMarginMs or ReadInterval, probably WriteTimeoutMs and Read, now has to go through Line. Other users of the class outside these files still need a look for direct field access, especially anything that set line options after construction. Those callers will have to build a TUartSettings and pass it in.

One edge case is the rate-only test. It used to assign BaudRate on a closed port. It should now call SetBaudRate and assert that it returns true, relying on the closed port only storing the value. A non-positive rate is refused by ApplySettings when open, so the test values stay positive. Another is that LastError() returns a reference to a member that Open clears. Callers that stream it straight into an assertion message are fine.

The tests should pin down the public view. A refused second open leaves IsOpen() false and LastError() non-empty, and a later good open clears it. Close on a closed port leaves PlatformCalls() unchanged. SetBaudRate with the current rate costs no call, and a new rate both raises PlatformCalls() and reaches the pty. A closed port reports the stored rate through BaudRate(), and Open replaces it with its own argument.